The find dialog's lazy window construction relies on every caller checking whether the controls already exist before building them. This invites a second build if a new caller forgets the check. The build should be idempotent: calling it repeatedly must create the controls only once.

Today BuildWindow unconditionally allocates EFind, EReplace, RGDirection and the rest of the controls. The only protection against building twice lives at the call sites: SetSearchText and FormShow each test whether EFind is null before calling it. That works for these two, but the guard is duplicated. Any other path that needs the window, including any I haven't checked yet, has to remember the same test. Otherwise it creates a second set of widgets parented to the dialog, and the old ones are orphaned on screen or in layout.

I'll move the null check on EFind into BuildWindow itself, returning early when it is already set, and have both callers call it unconditionally. EFind is the first control created, so it is a fair sentinel. I'll also note in the header that the method builds the controls once. Other call sites probably exist and deserve a look for redundant guards. A test should call SetSearchText and then FormShow (or FormShow twice) and check that EFind keeps the same pointer and the text set earlier survives.